When a conflict is resolved, the next sync pass can lose edits that were made after the conflict was found. The resolution currently records both the conflicted file and its conflict copy as agreed between the two sides, even when it leaves one of them alone. If the user edits the file and then keeps the remote version, or edits the copy and then keeps both, that edit is never uploaded. A resolution should only mark as agreed the paths it actually changed on both sides, so the next pass still sends any pending edits.

Right now `resolve` calls `rebaseline` with the whole `sync::Conflict` record. `rebaseline` then overwrites the journal entries for both `record.path` and `record.conflict_copy` with what both sides hold now, and removes an entry when the fresh journal has no such path. This ignores the resolution. KeepBoth touches neither path. KeepRemote only drops the copy. Only KeepLocal writes the original path via `keep_local` and also drops the copy. Any path the resolution left alone gets its current state baselined anyway. If that path was edited locally after the conflict's pass, the edit looks already synced, and the next pass skips it.

The fix is to have `resolve` collect the paths it actually changed and pass that list to `rebaseline` instead of the record. KeepLocal adds `path` after `keep_local` succeeds. Any resolution other than KeepBoth adds `resolved.conflict_copy` after `drop_copy` succeeds. For KeepBoth the list is empty, so `rebaseline` should return early. That way it skips `ensure_remote_base`, the remote listing and the journal rewrite altogether. Both sides already differ there, so the last pass's entries remain correct for the next pass to act on. The erase-when-missing branch still works for the dropped copy, which is gone on both sides. I keep the fresh-entry lookup in the loop as it is, and I update the comment above `rebaseline`, and the matching test comment, to say "what it changed" rather than "its two paths".

A test should set up two conflicts, say a.txt and c.txt. After the conflict pass, it edits a.txt locally and edits c's conflict copy. It then resolves a.txt with "remote" and c.txt with "both", and runs a pass. It should expect two uploads, identical local and remote trees, and both edits to survive. The existing missing-journal test should keep passing.